The tileset file tests take their shared helpers from the data test folder: the scratch folder class and the header that provides the tileset byte builders and file-writing helpers. These helpers are general test support, not data tests, and other test areas may want them. Keeping them under the data tests ties every suite to that folder and makes the scratch-folder name less clear than it could be. The helpers should sit in a common test support location with a clearer name, and every suite that uses them should keep compiling and behaving as before.

Right now this file includes "tests/data/ScratchFolder.h" and "tests/data/TilesetFileBytes.h". Each test builds a `const ScratchFolder folder` and calls `folder.Path(...)` to get paths inside it. It also calls `WriteFileBytes`, `MakeReadOnly` and the `UNEDITED_FILE` bytes. The link tests use `fs::create_directory` and `fs::create_symlink` under that folder. Several other suites follow the same pattern: the plain save tests, the file check, the fault tests and the Windows-side link tests. Because the helpers live under tests/data, any suite outside that folder has to reach into it.

I'm moving the helpers to tests/support and renaming the folder class to `TemporaryFolder`. I'm also splitting the general file-byte functions into their own FileBytes header, separate from the tileset-specific TilesetFileBytes. That is why this file now includes both support headers. A type alias or a forwarding header left in tests/data would save touching each suite, but the stale name would stay around. I'd rather update each use directly. Which helper ends up in FileBytes and which in TilesetFileBytes, `WriteFileBytes` and `MakeReadOnly` in particular, still needs a check against the new headers. Until that is settled, including both is the simple choice.

Everything the tests call must keep its old meaning: `Path` with relative names and with an empty string, cleanup when the folder goes out of scope, and the permission and symlink setup. Helpers that stay in tests/data, such as EditedTable, UnixLink and UnixCommand, keep their includes. The build files probably list the moved headers, so they need a look too. No new test is needed. The existing link, permission and read-only tests should pass unchanged, and that is the check that the move kept their behaviour.